The dialog and form classes declare their widget pointers, and arrays of widget pointers, without initial values. Until the constructor assigns them they hold indeterminate values, which analyzers flag. Any early use would read garbage. Every such member should start out null.

This class keeps its child widgets as public raw pointer members: lblTitle, Frame1, cmd_OK, cmd_Help, plus the optResult array of three radio buttons and the ChartTn array of two chart views (bar and pie). None of them has a default member initializer. Their values stay indeterminate until the constructor sets them up. If anything touches them first, or if a future refactor moves or skips an assignment, the code reads an uninitialized pointer. That fails unpredictably, where a null would fail in a clean, predictable way.

I prefer in-class default initializers to adding entries in each constructor's init list. They sit next to the declarations and can't drift as members are added. For plain pointers I use = nullptr, and for the std::array members I use value-initialization with {}, which nulls every element. The same treatment is applied across the other form headers so they stay consistent. Behaviour after construction should not change, assuming each constructor still assigns every member. Probably no new test is needed beyond the existing dialog tests still passing.